Text in a face that lacks some of its characters does not come out right. When a document written in a Latin face such as DejaVu Sans contains Japanese, the Japanese should be drawn from a face that has those characters. Each character should be exactly as wide as it is measured, so the text that follows stays where the layout placed it. A character that no installed face has, such as a user-defined one, should appear as a full-width box instead of nothing. Screen and printed output should both behave this way, and printed text should still read back as text.

Today a run of Shift-JIS text is drawn with whatever glyphs the selected face provides. A Japanese run in the IPA face already inks where its glyphs are, and the existing tests cover that. A Latin face like DejaVu Sans has no kanji, though. I probably need to check how the text-out path and the extent measurement behave when the face lacks a glyph. My guess is that they disagree: the measurement may report full-width cells while nothing, or something of another width, gets drawn. Or both may fall back to the face's missing glyph. Either way, what the user sees no longer matches the layout.

What I want is per-character fallback. For each character the selected face lacks, I pick an installed face that has it and draw it there. I keep the advance the measurement gives, which for Japanese at 32 pixels is one full 32-pixel cell, so 日本語 measures 3 × 32. I could instead let the fallback face's own advances decide the width, but then measurement and drawing would drift apart. The command-line print test also wants the space after the Japanese to be as wide as the one before, so the measured width has to govern both screen and print. A character no face has, such as the user-defined code 0xF040 or U+E000, gets a box. The box is a frame one full-width cell wide with its middle blank, so it reads as "missing" and not as a stray mark.

The edge cases are these. The fallback has to agree with the Gothic face the tests use as the reference: the same three cells, inked, and nothing past 110. The box must not bleed past its cell. Its left and right sides and its top must carry ink while the centre stays clear. Print has to match the screen too. Fallback glyphs land in their own embedded subsets, each subset needs a tag of its own, and each must map codes back to Unicode so that pdftotext recovers "Latin 日本語" and "∑\uE000". That touches the PDF font embedding and the document information as well.

The screen tests should pin down a few things. For both DejaVu Sans and MS Gothic, GetTextExtentPoint32A should report 96 for 日本語 at 32. Each of the three cells, between y 12 and 44, should carry more than 40 inked pixels, and the area from x 110 onward should stay clear. For the user-defined character in Mincho, I check an extent of 32 and ink on a one-pixel row at the middle height, inside x 10 to 18 for the left side and x 34 to 42 for the right. The square from x 18 to 34 and from y 22 to 35 must stay blank. There must be ink across the top band from y 12 to 22, and none from x 42 onward.

One more note: the loop over both faces uses SCOPED_TRACE so that a failure names the face, and it checks each glyph index on its own so a single missing cell is easy to spot.